Summarising a day's usage logs gives up on the whole day whenever one of its files exists but cannot be opened or read. That happens with no permission, with a FIFO or socket under a log's name, or with an input error part-way through. The day is then noted as skipped and never summarised. Such a file should count like a missing one, with its records (or the records read before a mid-file failure) kept. Only a failure of the moment, such as running out of file descriptors or memory, should stop the summary, so that the day is tried again at a later start. The lifecycle file should follow the same rule and get a proper name in its error.

Today `read_lines` treats any `LineReader::Opened::Failed` as fatal. It calls `unreadable`, which fills `error_` with an OSError, the errno and the file name, and returns false. A `ReadFailed` ending does the same when no other error is set yet. Either way the run stops, and the day goes out with the error, so the caller notes it as skipped. The lifecycle file sits at the other extreme. `lifecycle()` returns void and quietly drops any open result other than Ok, so a lifecycle read that failed because descriptors ran out just yields no health entry. The day is then summarised without it, as if nothing were wrong.

Most errors here are permanent conditions of the file, such as EACCES or a non-regular file. Retrying them at every start helps nothing, and skipping the whole day loses the records of the files that did read. Transient errors are a different case. When descriptors, memory or buffers run out, the same file would read fine later. Summarising without its records would send a day that is wrong for good. So I want one test that splits the two, and the other file now declares `transient_errno(int)` for that. I replace `unreadable` with `failed_for_now(errno, name)`. It sets `error_` and returns true only when `transient_errno` says the errno is transient. Otherwise it returns false and leaves `error_` untouched.

In `read_lines` an open failure then returns `!failed_for_now(...)`. A permanent failure returns true, which means no records and the scan goes on, just like the missing-file branch. For `ReadFailed` I call `failed_for_now` and fall through to `return !error_`. After a permanent failure the lines already handed to `on_line` stay counted, so a partial read keeps what came before the error. The existing `!error_` guard is still there, so an error raised by a line callback is not overwritten. The BadUtf8 and own-pending branches stay as they are.

For the lifecycle file, `lifecycle()` has to report back, so it becomes bool. It returns false only for a transient open failure, and `run` returns early on that the same way it does after `read_counters`. Every other early exit, whether parse failure, bad UTF-8, a missing entry or an unusable count, returns true with `health_` still false. To name the file in the error I need `lifecycle_name` in `Paths`. In `summarize_day` that means keeping the lifecycle path object in a variable so I can take its UTF-8 text, as the metrics and counters names already are. `read_whole` already gives back an errno in `err`, so that value goes to `failed_for_now`.

One alternative is to keep skipping the day on every error and let the caller retry. That would retry permanent failures forever, or lose the day anyway. Another is to swallow every error the way lifecycle did. That would turn brief resource exhaustion into a day that is lacking records for good. The per-errno split avoids both. Which errnos count as transient lives in `transient_errno`; I should check that it covers EMFILE, ENFILE, ENOMEM and ENOBUFS, as its comment suggests.

Tests should cover several cases. A metrics or counters path that is a directory or FIFO, or that has no read permission, should give a summary with that file's records absent and no error. The lifecycle file under the same conditions should give a summary with no health row. A transient errno should still raise OSError, and its filename should be the lifecycle path when the lifecycle file is the one that failed. A read failing mid-file should keep the earlier lines, though that probably needs an injected errno.